Number output writes to a file on disk. If the disk fills up partway through the write, that must be reported as a write failure, distinct from failing to open the file, and the file that was already there must stay whole. A cut-short file would lose the list the user already had.

The NumberOutput tests already check that an unopenable path gives OpenFailed, that an old file is replaced whole, and that a damaged pool leaves the old file in place. Nothing yet checks a write that fails after the file is open, as happens when the disk runs out of space. Such a failure has to come back as WriteFailed and must not leave a half-written output.txt behind. The winners-file and winning-dialog output paths need the same guarantee, so I'll use one shared InjectedWriteFailure helper, keyed by file name, for all of them rather than a separate fake in each suite.

The new test writes "old" into output.txt, arms the injected failure for that name, and calls NumberOutput::Write. It expects WriteFailed, and it expects the file to still read exactly "old". The write path probably needs to build the new content beside the old file and swap it in only on success. I still need to look at how Write does this now.